Cutting a song still means reading the whole file into memory and copying the kept bytes out of it. The file-system side is moving to copying byte ranges of the source straight into the target. So the trim needs to say which part of a file of a given size it keeps, as an offset and a count, without holding the bytes. It must follow exactly the same clamping rules as today's byte copy.

Right now sliceBytes does the arithmetic and the copy together. It clamps the 1-based start minus one into [0, size] to get the offset. It takes the kept count as the smaller of count (negatives become 0) and size minus offset. Then it builds a ByteBuffer from the span. A caller that only knows the file's size can't get that offset and count without the bytes. I'm splitting the arithmetic into a function that takes an int64 size plus the int32 start and count and returns the offset and count. sliceBytes then calls it and only does the copy. That way the rules live in one place and can't drift from what a range-based copy does. The alternative is repeating the clamping at the call site, which is how the two would drift apart.

The edge cases need to hold. A start of zero or below gives offset 0. A start past the end gives offset size and count 0. A negative count gives 0. A huge count is capped by size minus offset. Because the count is taken as a minimum rather than computed as offset plus count, nothing overflows. The header needs the declaration and a small struct. Callers that fed sliceBytes a whole buffer probably need converting to ranges, and that still needs a look. Tests should pin these boundaries down and check that sliceBytes and the new function agree on offset and length.